Several SharePoint OAuth tests rely on fixed sleeps. The fake identity server delays each answer by a set number of milliseconds, and one sign-in test sleeps briefly in the hope that the other sign-ins have started. These tests only work because the sleeps happen to be long enough or short enough. They are slow, and on a loaded machine they can pass or fail for the wrong reason. I want these tests to express their timing as explicit conditions the test controls rather than wall-clock guesses, with the same behaviour covered and less time spent waiting.

Today `FakeIdentity` keeps an atomic delay, and `answer` sleeps for that long before replying. `CallsTimeOut` sets the delay to 1500 ms against a `total_timeout` of 200 ms. The hanging-token-call state test sets 1200 ms and later sets it back to zero. Both tests depend on the ratio between two durations. When a client times out, the fake is still sleeping out its delay, so each run pays for that sleep. `OneSignInAtATime` has a similar problem. Each fake browser thread sleeps 100 ms before it decrements `active` and sends the callback, on the guess that the other two logins have asked for the slot by then.

What these tests really need is "the fake does not answer until I say so". A gate fits that better than a shorter or longer delay. I will use a `kovo::testing::Gate`, which other test files are also adopting. `answer` will call `pass()` instead of sleeping. `hold_answers()` closes the gate, and `release_answers()` opens it. With the gate closed, the client's own time-out is the only thing that can end the call, so the 200 ms timeout is exercised whatever the machine's speed. Tuning the sleeps would still leave a race. A condition variable written inside the fake would duplicate what the shared helper already provides.

The gate creates a shutdown hazard. If a test ends with the gate still closed, a server thread is parked in `pass()`. `answers_` is declared before `server_`, so `server_` is destroyed first, and its teardown may wait on that parked thread. To avoid a hang, `FakeIdentity` gets a destructor that opens the gate. That body runs before any member is destroyed. `CallsTimeOut` relies on this, because it never releases explicitly. The hanging-call test releases the gate, then still waits in `wait_answered(1)` before the second login, because the fake answers one call at a time and the held call has to drain first.

For `OneSignInAtATime` I will use a `std::latch` of three (it is C++20, hence the `<latch>` include). Each login thread counts down right before calling `run_sharepoint_login`. Each browser thread waits on the latch before it finishes its sign-in. This does not strictly prove that the other two are already blocked on the slot. It does guarantee that all three have been asked for before any one completes, which removes the "nobody else has started yet" case the sleep was guarding against. It cannot deadlock: the count-downs happen unconditionally at the start of each login thread, independent of the slot. The latch must outlive the browser threads. `Counting` joins them in its destructor, and the latch is a local declared before `state`, so it is destroyed after the state, but before the launcher, which is declared earlier and still holds the browser threads. I still want to confirm that the launcher does not outlive that scope some other way.

Nothing outside the test file needs to change here beyond the shared gate header. `set_delay` and the atomic delay go away entirely, so I should check that no other test in this file still calls them.

The tests should keep checking what they checked before. A token call that never answers must end in the "token endpoint request failed" error, and it must free the slot for the next sign-in. Concurrent sign-ins must never run more than one at a time. Now those checks no longer depend on how long a sleep lasts.